The server accepts any number of connections, and a single address can open as many as it likes. A connection that never logs in is also kept open for good. One misbehaving client or script can therefore use up file handles and memory that other users need. I want a cap on total connections and on connections per address, each with a sensible default and 0 meaning no limit, plus a time limit for logging in. All three should be settable as --max-connections, --max-per-address and --login-timeout. Refused connections should be logged without flooding the log.

Right now NetServer accepts every incoming connection and hands it to the sink through OnAccepted. Connections are tracked only in connections_, and ConnectionCount is the size of that map. Nothing checks the peer address on accept, and nothing counts per address. The sink also has no way to schedule timed work. The only timer on the loop is deferred_work_, which exists for the offline-command save and is armed through DeferredWorkDelayMs. Without a clock, the sink cannot drop a connection that sits idle before login, so the login timeout has nowhere to live.

For the limits, I'll add a small ConnectionLimits struct passed to the NetServer constructor. It defaults to 10,000 total and 64 per address, and 0 means no limit for either. Because it defaults, existing callers keep compiling. The console and headless entry points will pass the parsed command-line limits. On accept, WithinLimits checks the address against per_address_ (a map keyed by the 32-bit address) and against counted_. If the new connection is over a limit, it is closed straight away. Connections inside the limits are counted, and Uncount reverses that when the peer closes. I'm keeping CountedConnections separate from ConnectionCount because a refused connection can still sit in connections_ while its handle closes, and it must not count against anyone. Logging every refusal would let a connection flood fill the log. So I'll log at most once a second, using loop time in last_refusal_logged_, and keep the number of suppressed refusals in refusals_unlogged_ so the next line can report it.

For the login timeout, I'll give the sink one timer rather than one timer per connection. After every event, NetServer asks TimerDelayMs. The sink returns the delay to its soonest deadline, or -1 for none, and OnTimer fires when that delay runs out. ArmTimer keeps the due loop time in timer_due_, so it restarts the uv timer only when the deadline actually moves. Having the sink own the deadlines keeps login state out of the network layer. The timeout usually means sending a notice and then closing. Closing at once would drop the notice, so I'm adding OnDrained, which fires once everything queued for a connection that asked through NotifyWhenDrained has been written. Its default body is empty, as is OnTimer's, so other sinks don't need to change. CoreNetEvents overrides all three.

There is more to update with this. The new timer_ has to be closed on Stop alongside deferred_work_, and timer_open_ guards that. The command-line parser needs the three options in both the "--name V" and "--name=V" forms. Counts are limited to a million, and the usage text has to describe them. ReportIfDrained needs care when a peer closes while waiting to drain: it should then report OnClosed, not OnDrained.

Tests should check that the total and per-address caps refuse exactly the connection over the limit, and that 0 turns each cap off. They should check that closing a counted connection frees its slot and decreases CountedConnections, that refusals inside one second produce one log line, and that OnDrained fires once, only after the queue is empty. They should also check that the timer fires after the delay the sink returned and is re-armed when that delay changes. Finally, the parser should accept both option forms and reject a missing value, a non-number, or anything above a million.